In the help output, the numeric options --irq and -p/--pings show CLI11's default placeholder rather than a short name for the value they take. Other numeric options use "N", as the footers do (channel=N, u8:N). The help should name these values consistently and read cleanly.

Right now --irq and -p,--pings are added with only a description, capture_default_str and a CLI::Range check, so CLI11 picks the placeholder on its own from the bound type. That probably shows as something like UINT or INT, and the two may differ from each other. The --io option next to them already gives its own type_name("HEX"), so each option setting its placeholder by hand is the pattern this file already follows. I'll give both a type_name("N"). That matches the N used for counts and numbers in the footers, and it matches --cards on the serve subcommand, which gets the same treatment. I'll also break the long --irq call across lines like the others.

The ranges, 0u–255u for the IRQ and 0–1000 for pings, stay as they are. So do the captured defaults. Only the help text changes. A help-output test should check that both options print "N" and still show their defaults.